The verification history and the metrics textfile both need work. The history keeps growing for as long as the nightly pass runs. It does not record enough about a backup that was found identical to identify that backup again later: its size and modification time, the snapshot it names, and whether that snapshot was removed. It does not say which run is newest per volume. Monitoring cannot rely on group access to it. In the textfile, newlines in a volume name come out as "?", and very long names give cut-off lines. I want a bounded history that still keeps each volume's last good result, and a textfile with exact labels.

Today `history_format_line` writes one JSON object per run with meta, volume, mode, start, duration, exit status, signal, verdict, class and bytes compared. `history_summarize` reads the file back into a map of `VolumeHistory`. The existing test says outright that the order of lines in the file does not matter, so the newest run must be chosen by its start time. `history_append` creates the file with mode 0640. Nothing ever shortens it. On the textfile side, `append` formats every line through a 512-byte buffer. `label_value` escapes backslash and quote but turns a newline into "?".

The record needs more fields so that a later check can tell whether the backup that was verified identical is still the same backup. Those fields are the .meta file's size and mtime, the `snapshot_ref` it recorded, and whether the snapshot was removed afterwards. They go into the line right after "mode". Reading the history should keep, for each volume, the newest identical record in full as `last_identical`, and not only its timestamp. I am also making the written line pure ASCII. The meta path can hold arbitrary bytes, and the test that already feeds it a newline, a quote and a replacement character should now also assert that every byte is below 0x80.

For choosing the newest record, the position of a line in the file is better than its start_time. Lines are appended in the order the runs happened. A clock that is stepped backwards would make a start-time comparison pick the wrong run. The scanner elsewhere is already being taught to distrust future mtimes, so position is the consistent choice. Because the meaning changes, I am renaming `history_summarize` to `history_read_latest`, and the test now writes the good run first and the failing one last.

Compaction has to bound the file without losing what the metrics and later checks depend on. My plan is to keep the newest 100 lines for each volume, plus that volume's newest identical record when it is older than those 100. The test builds 50 volumes over five years of nightly lines. Volume 0 succeeded only on the first night, so after compaction the file should hold exactly 50 × 100 + 1 lines. Reading it before and after should give the same last_run and last_success. Compaction must keep mode 0640, and a second compaction must leave the file byte-for-byte unchanged, so a history that is already within the bound is never rewritten. When running as root, a newly created history should belong to the "adm" group so a monitoring agent in that group can read it. The test only checks this when it runs as root and the group exists.

In the textfile, a newline should be written as \n, which is how the exposition format escapes it, instead of "?". Other control bytes and non-ASCII bytes can stay "?". The fixed buffer has to go. Names are concatenated into the output directly, and only numbers go through a small formatter. A test with a volume made of 127 quotes on each side of a slash is long enough once escaped to pass the old 512-byte buffer. It should still produce the whole `qor_verify_last_result` line. The expected text for the existing name changes from y? to y\n.

Callers of the old summarize function, and whatever runs compaction after a pass, probably need updating too. That, and where the new fields get filled in from the scanned backup, still needs a look across the project.